The item master has two gaps. For a business that sells vehicle models, the item screens never ask for the vehicle's particulars: class, maker, H.P./C.C., fuel, cylinders, seating capacity, the unladen, axle and gross weights, and type of body. So those fields stay empty and nothing downstream can print them. For a business of type "e", an item of second type "0" gets no size rule, although the rule should come from the firm's code book. Both should be asked at the right point on the item screens and stored on the item record.

Item entry is driven by one table of questions. Each question carries its field, its label, the screen it belongs to, its row, column, picture and prompt, and how it is answered. An `applies` function decides whether a question is asked for the current business type and the values typed so far. Today the screens are the main screen, the GST screen, the groups box over it, and the second screen. There is no place for a vehicle box, and no question for `SIZERULE`. So the vehicle-model case in `TypesGroupsAndSecondScreenFieldsAreAskedCheckedAndStored` goes straight from the second type to the rest of the screen and the confirm. It only checks that the lot and check-out prompts are not shown, that `PBASE1` is "0" and that `LOTDTL` is "1".

I will keep the table-driven approach and not hand-code extra prompts in the entry loop. That way the box is drawn, navigated, validated and saved like everything else. It needs a new screen value for the vehicle model box over the second screen. The thirteen vehicle fields go on it, rows 5 to 17 at column 12, each with its own prompt ("Enter class of vehicle" and so on). `SIZERULE` joins the main screen as a code-book question. Its book kind is given as a byte in the table, and `applies` allows it only when `businessType()` is "e" and `PBASE1` is "0". It sits at row 19, column 40, the same spot as the check-out rule. That should be fine because the two probably never apply to the same item, but it still needs a look. The vehicle fields also need an `applies` rule that ties them to the vehicle-model case. Its exact condition still has to be written and checked against the existing test's business "g".

The order matters for the tests. In the vehicle case the box comes after the GST screen, the main fields and the groups, and before the rest of the second screen. The second screen then takes 21 answers. For the size rule, a single letter is typed with no Enter, and then the remaining `kAfterName - 8` answers. The comment in the code also says that a letter the book lacks opens its list. I am not testing that path here, so I should not claim it is covered.

The existing test types one long key string, and it breaks down badly when the question order is wrong. I will rewrite both cases as labelled `kxtest::Answer` steps. That way `h.stoppedAt()` names the step where the run went astray, and the failure message prints it before the dump.

The test should pin down several things for the vehicle case. The class prompt is shown. The check-out and lot prompts still are not. `PBASE1` and `LOTDTL` keep their values. Each of the thirteen fields is stored exactly as typed once right-trimmed, with the field name in the failure message. The values should look realistic and include zeros for the unused axles, so "0" is not mistaken for a default.

For the size rule, the test first adds a code-book row to `sysfirm` whose key combines the book byte with "A", labelled "ROUND UP TO 3 INCHES". It then switches `MFCODE` to "e" and enters a new item 00003. It checks that "Enter size rule code of product" was shown and that `SIZERULE` holds "A". Each case resets `MFCODE` to a blank afterwards, so later tests are not affected.